In the diagram view's "all results" chart, an employee with many acts in one series gets every act drawn as its own bar side by side. With hundreds or a thousand acts the bars become one solid block where no value can be read. Such a place should instead show the highest and the lowest of his values.

Today ArrangePlaces asks ShownPlaces how many places fit, then treats the chart as merged only when Places < Columns, i.e. when there are more employees than places. When a single employee, or fewer employees than the series, holds many acts, nothing is merged. Each act stays a bar of its own, squeezed below the least visible width. The check for whether bars side by side are wide enough lives only as a lambda inside ShownPlaces. I'll lift it into a named helper, BarsFit, and reuse it. An employee's place then also counts as merged when MostActs_ > 2 and the bars don't fit. With two acts or fewer, merging changes nothing, so those cases stay as they are. The header comment on DiagramViewBars needs to say that an employee's own place can show extremes too.

Tests should pin BarsFit's boundary. At zoom 100, 600 pixels hold one place of 90 bars but not 91. Rows also narrow the places, and zero bars count as one. A form test should cover one to a few employees with up to 1000 acts at two sizes. It should check that the sets stay bounded and that each place shows its extremes, matching the same data reduced to two acts.